How the tool stores Author, Title, Subject and Keywords currently depends on the machine's locale or code page. On a Chinese, Japanese or Korean system, a value containing double-byte characters also makes the tool load the whole page tree and add a Type0/CID font to page 1. The page content of a document should not change because of a metadata edit or the system's locale. The stored form should depend only on the value: PDFDocEncoding when every character fits, otherwise UTF-16BE. The pages should stay exactly as they were in every case.

Right now, `TRewriteJob::Load` asks `ActiveCodePage()` for the code page. That function reads INFOBATCH_CODEPAGE or the locale. If any info value has a character that `HasDoubleByteChar` says needs a lead and trail byte in that code page, the job loads the document with `TLoadDepth::Full` instead of `InfoOnly`. `EntryBytes` then passes the value through `facade.EncodeUnicodeText`, and that call adds a font to the first page. So the same value written on two machines produces different files. On one of them it also changes the pages, which a metadata tool has no reason to do.

There is a second cost. `EntryBytes` already has a special case for characters such as the degree sign or middle dot, which take two bytes in code page 936 but have a single-byte PDF form. Handling code pages properly means more special cases like that. Removing the dependency on the code page also removes that whole group of edge cases.

I could keep the code-page logic and only stop adding the font. But the font is the only reason the double-byte path exists. The encoding that SetInfoEntry produces from UTF-8 already picks PDFDocEncoding or UTF-16BE from the characters themselves, so nothing is lost. So I am removing the code-page machinery entirely. That means `IconvName` and the iconv include go. `ActiveCodePage`, `IsDoubleByteCodePage` and both `HasDoubleByteChar` overloads come out of the header, and their definitions probably come out of the source file too. Any remaining callers need to be checked. Load always uses `InfoOnly`, because the pages are never read. `EntryBytes` takes only the value and keeps one rule. A UTF-8 value that happens to begin with FE FF would otherwise be read as UTF-16. That value is converted to UTF-16 and prefixed explicitly, so its two invalid lead bytes become U+FFFD, which is 0x7F in PDFDocEncoding.

On the test side, INFOBATCH_CODEPAGE no longer means anything. In the XMP test I am dropping `ScopedCodePage`, which set and restored that variable, along with the `<optional>` include it needed. The loop over code pages "1252" and "936" is also redundant now. Its comment already said the packet is the same either way, so one pass per fixture is enough. The per-fixture checks stay as they are. Those checks cover the Info entries, the XMP dc fields, both dates matching the written ModDate, the kept expressions, and an unchanged packet frame. The job tests also set `ScopedEnv` for the code page in their fixtures, and those settings go as well.

`StoredFormsOfValues` should become a table of value to stored bytes, with no code-page column. Chinese and Japanese map to UTF-16BE with a BOM. Accents map to Latin bytes. Plain ASCII stays unchanged. The degree sign maps to 0xB0. The FE FF lookalike maps to 0x7F 0x7F 'A'. The test should assert zero Type0 fonts, zero CID fonts and zero Type0 entries on page 1 for every case. `EastAsianFontIsAddedOncePerFile` describes behaviour that no longer exists and should be removed rather than inverted, since the zero-font assertion already covers CJK values.

Other tests that depend on code-page or locale behaviour, such as file-name handling, need a look to make sure they don't quietly rely on this environment variable.